The enhancement code can only be tested against uniform random noise, and there is no way to dump a processed result to disk and look at it. Random bytes tell us nothing about whether the pipeline does its real job, which is bringing up faint prominences above a bright solar limb without wrecking the disk. I want a repeatable synthetic test image that looks like a real prominence frame: a bright, limb-darkened, noisy disk on a dark sky with faint structures just outside the edge. I also want a simple way to save any image so it can be inspected by eye.

At present the test-image helper in this reference file is RandomImage. It fills a width×height×3 buffer with uniform bytes from a seeded mt19937. That is fine for comparing implementations byte for byte, but the content has no spatial structure. Tone or contrast changes meant for limb prominences cannot be judged from it. I will add ProminenceImage, which takes the disk centre cx, cy, a radius and a seed so it stays deterministic. Inside the radius it uses a simple limb-darkening law on mu = sqrt(1 − (d/r)²), scaling from 255 at the centre down to 0.75 of that at the edge, plus ±6 of noise. Outside the disk it uses a dark sky of about 6 ± 4. It adds six fixed-angle knots. Each one is Gaussian along the limb, using arc length from std::remainder so angles wrap cleanly. Each falls off exponentially with height, with a per-knot reach. The result is clamped to 0..255 and written to all three channels, because the frame is grey.

Some edge cases need care. Pixels exactly at d == radius take the sky branch, where the height is zero, so the knot peaks sit right at the limb. The radius need not be positive to avoid a divide by zero, because the disk maths only runs when d < radius; a non-positive radius just gives no disk. A centre placed off-frame is harmless. The seed drives only the noise, so the knot geometry is fixed across seeds.

For viewing, I will add WritePpm, which writes a binary P6 header followed by the raw buffer. It returns false if the open, the write or the close fails, so callers can report it. PPM needs no library and matches the interleaved RGB layout. I need to add <cmath> and <cstdio>, and both declarations go in the header next to RandomImage. A test should check that the generator is deterministic for a fixed seed, that the disk centre is bright and the corners are dark, and that pixels just above the limb at a knot angle are brighter than the sky between knots.